A settings file can hold a value of any length. A damaged or hostile file with a huge value is carried into every console line and window title that names the setting. Such values should be refused with a console note naming the key, and the setting should keep the value it had before the file was read.

Today SettingsFromProperties takes every value the file holds. Some are cut later, as UserNote is to ten characters by Utf8Prefix, but others reach the console and window titles whole. The longest real values, a device path or a note, are far shorter than a few hundred bytes, so I set a byte limit of 256. I filter the Properties before they are converted, not inside each lookup. That way one pass covers every key, including unknown ones. A dropped key then simply looks absent, and the existing rule already keeps the value that was in force before the file was read. The filter returns its console lines and does not print them, so GetProps prints them and the function stays testable.

The key named in a message can itself be huge. I cut it with Utf8Prefix to 40 and add "..." only when the cut actually shortens it. The comparison is "greater than the limit", so a value of exactly 256 bytes is still accepted. The erase-while-iterating loop has to advance correctly after each erase. The test should check that the messages come in key order, that a long key is cut, that a value at the limit is accepted, that untouched keys such as VCRType still apply, and that refused keys keep their defaults.